Reading arbitrary bytes as a TZX block is not dependable for the blocks that hold a run of repeated entries: the pulse sequence, the call sequence and the hardware type. When the bytes left do not form a whole entry, the read can fail to finish or yield a short entry. Every block that reads should write back exactly the bytes it came from.

In ReadFields, the pulse sequence, call sequence and hardware type cases each loop with while (!part.Whole()), pulling a Word, a SignedWord, or a group of Bytes per pass. The only stop is part becoming whole. If the remaining bytes are fewer than one entry needs, the read falls short and marks part as cut. Probably a cut read does not advance part, so Whole() never turns true and the loop does not end. Or it ends only after pushing an entry built from missing bytes, which cannot write back as the original bytes. I stop each of the three loops as soon as part.IsCut() is true, as well as when it is whole. That keeps the existing entry readers and avoids working out entry counts from the span length. I still need to check that a cut part makes the whole read fail, not return a shortened block.

The test should feed many seeded random byte strings and require two things. A block reads exactly when BlockSize says its size is known. Whatever reads must write back, through BytesOf, to the same leading bytes. Enough cases must read successfully for the check to mean something.